The wrapper sources and their tests are not in one consistent format. Short functions sit on a single line in some places and are spread over several lines in others. Switch cases put the return on the case line. Many lines run past the project's column limit, and include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews slower. We want the CLAP wrapper, the VST3 wrapper helpers and their tests to follow the project's formatter style. Behaviour must not change at all.

Right now this file defines many one-liners with the body on the same line as the signature. Examples are self, plugin_init, plugin_destroy, plugin_start_processing, latency_get, tail_get, render_hard_realtime, the ClapInstance destructor and ClapInstance::deactivate. In to_clap_status, each case label carries its return on the same line. A few expressions also run past the column limit. These are the value scaling in params_get_value, the host_params_ lookup in ClapInstance::init, the pos_beats computation in transport_from_clap, and the queue_event call in ClapParamWriter::write_normalized. The sibling VST3 file and the tests have the same kinds of drift: one-line helpers such as iid_is and speaker_count, a compact switch in arrangement_of, hand-aligned case tables, misaligned trailing comments, and gtest included ahead of the other headers in its own block.

The cause is simple: these files do not match the formatter's output. The style that dominates elsewhere in the project puts every function body on its own lines, gives each case statement its own line, and wraps at 100 columns. The fix is to reformat, not to redesign anything.

I could keep the one-liners by allowing short functions and short case labels on a single line in the formatter config. That would leave these files untouched. But the other files already follow the expanded form, and changing the config would ripple through them instead. Making these files match is the smaller change, and it keeps one rule everywhere. So every non-empty body gets its own lines, every case return moves under its label, and long expressions break after the assignment or the opening parenthesis.

The edge cases are all about meaning, and nothing here should alter it. Every token stays where it is, except the moved gtest include. Only whitespace and line breaks change, plus the include order in the test file. Moving gtest/gtest.h in among the clap and pluginterfaces headers is harmless because these headers do not depend on each other's order. The brace-initializer tables in the tests get regrouped: the CLAP create-rules table goes to one entry per line, and the VST3 queryInterface table goes to two per line. Neither regrouping changes the element order, so the loops behave as before. Reflowing the RealParameter initializer in the recorder test likewise keeps the argument order. The comments that were nudged, for example next to the aux_first and aux4_first fields or the ev.value calls, keep their text.

Nothing else needs to change beyond running the same formatting over the other wrapper and test files. Some may be touched that I have not looked at closely. I should check that the formatter config in the repository matches what I apply, so that a later run does not undo any of this.

A test does not need new assertions. The existing suites have to pass unchanged, and that is the proof. They cover the exported module symbols, CLAP factory create rules, the offered extensions, splitting at parameter and transport events, and the VST3 factory interface queries. A useful extra guard would be a check-formatting step that fails when a file drifts from the formatter's output, so this does not accumulate again.